The benchmarks in this file set engine parameters by bare integers such as 3, 47 and 71. Only one call has a comment saying what its number means. The numbers are hard to read, and they break silently if the parameter order ever shifts. The file should refer to each parameter by a readable name, so that it is clear which settings a benchmark scenario uses. Measured behaviour should stay exactly as it is.

Today engineRender, engineNoteEvents and engineIdle call SynthEngine::applyParameter with raw indices. Index 3 sets the voice count (the comment says "32 voices in use"). Index 47 toggles 2x oversampling, driven by the `twice` flag. Index 71 toggles economy mode, driven by the `economy` flag. Nothing ties these numbers to the parameter list, so a reader has to look them up. If the list is reordered, the benchmarks measure something else without any error. The project is moving its tests and scenario tables to named parameter constants under an EngineParam namespace, which has names like VoiceCount, Filter_Warm and EconomyMode. This file should follow the same scheme.

I will replace each literal with the named constant. I will use the qualified form, EngineParam::VoiceCount, instead of a using-directive. There are only a handful of calls, and qualification keeps the origin obvious. The "32 voices in use" comment stays, since it explains the value and not the index. I still need to check that EngineParam::Filter_Warm really maps to 47 and is what drives oversampling, because its name does not say so. I also need to check that the constants pass straight to applyParameter as ints. No behaviour should change. Checking that the build succeeds and that the benchmark numbers stay comparable to earlier runs is enough; there is no new logic to test.